The display scale is a single process-wide value that every control reads from one global. Scale should belong to the screens object, so that each screen and control uses its own scale. This makes scaling explicit, and lets more than one scale, such as one per test, exist side by side. Line drawing has to follow.

Today Line::paintEvent builds its pen width from pixelScale() and converts its origin with twipsPerPixel() and toPixels(Left()/Top()). All three read the global detail::scale in the units header. That header is moving to functions that take an explicit scale, and the global and pixelScale() are going away. So Line has to get the scale from somewhere. Control is gaining a scale() member that asks scaleOf(*this), which probably looks up the owning screen's scale. I read this->scale() once into a local, then pass it to the pen width, to twipsPerPixel(scale) and to both toPixels calls.

Reading it once means all four uses agree within one paint. I write this->scale() rather than plain scale() because the local named scale is already in scope in its own initializer and would hide the Control member. The endpoint math stays as it is: x1_/perPixel minus origin. A test should draw a Line at scale 1 and at a fitted scale, and check that the endpoints land where the design coordinates, divided by twipsPerPixel(scale) and offset by the origin, put them.